After the game window is resized mid-game, the time bar (Picture3) snaps back to full width. It should keep showing the time left at its new width: while paused, after a time-out, and between ticks. Otherwise it misreports the remaining time until the next tick.

Form_Resize lays every control out again from its scaled design values. For Picture3 that means the whole available width, even though the game has already counted down. The width is only corrected on the next Timer1 tick, and a paused or ended game gets no tick at all. The fix belongs in Form_Resize: after the layout, if st.timeTotal is above zero, set Picture3's width from timeBarWidth(st, outerWidth()). Before the first deal the bar stays whole. Reusing the shared countdown helper keeps the resize and the tick computing the same width. Patching the timer path instead would not help while paused.

This file is the randomized stress test, and its resize() action should check the invariant. I record the client size before the resize. Once a game is dealt and the size has actually changed, I expect Picture3's twip width to be within 1e-3 of timeBarWidth. That needs the countdown header and cmath.